There's no way today to discover networked games from the simulator. A player has to already know a host's address and port to pass to --join. I want zk3-sim to be able to look for games on the network for a while and list what it finds, with each host's name and map shown. That way players can pick a game without exchanging addresses by hand. The wait should be optional, given in seconds.

Right now main in the simulator has three modes. The first is a plain bot match on a map. The second is --replay, which takes exactly one file. The third is --host/--join, which is handed off to run_net_peer. None of these can list games, so a joiner needs the address up front. I'll add a --find mode with an optional SECONDS argument. Its real work probably lives in a separate find_games unit exposing run_finder, the same way net_peer owns the networking flags. In main it becomes one more early dispatch on argv[1], placed after the net-peer branch and before --replay. Keeping it a separate mode, rather than an option of --join, fits the way each mode parses its own arguments. The header comment and the usage text both need a matching --find line so the documented forms stay in sync.

For the listing to mean something, hosts must advertise something. So in net_peer a host gains --name, which is validated by is_host_name and rejected for joiners. The session also gets set_host_name, and for hosts set_map_name is fed file_name of the map path. Argument checking for --find, such as a bad SECONDS value or extra arguments, belongs to run_finder and still needs a look there. Tests should pin down a few things: "--find" reaches the finder, --find alone is accepted, the usage text lists the new form, and --name on a joiner is refused.